All the sources sit in one flat folder, and every file includes headers by bare name. The tree should be grouped by area: app, composer, mail, settings, spelling, ui, common, addresses, and tests/support. Includes should name the area a header comes from, so readers can tell where it lives and bare names stop colliding.

This test drives the real window and component through a server fault and then a good send, and through line breaks in one-line fields. Today it includes DialogAnswerer.h, Form1.h, KorvaneSTMP.h, QSettingsStore.h, QtMessageUi.h and SmtpTestServer.h by bare name. That only works while every directory holding them is on the include path. Once the headers move into area folders, I want each include to carry its area prefix, taken from the project root: composer/Form1.h, mail/KorvaneSTMP.h, settings/QSettingsStore.h, ui/QtMessageUi.h, and tests/support for the dialog answerer and the test SMTP server. I keep them sorted alphabetically, as in the other files.

I don't keep a long list of per-folder include paths. That would hide the layout again, and headers sharing a name could resolve by accident. The build probably needs to add the source root, and perhaps each test's own folder, to the include path, and that still needs a look. Some support headers in other files still use bare names for siblings in their own folder, so those folders must stay searchable. The only check is that every target compiles and these tests pass unchanged.